The archive browser has tests for its behaviour, but nothing lets a person actually look at how it renders with realistic content: long Cyrillic names, many records, a recent-files list with a missing entry, and a multi-row selection at a wide window size. We want a test that builds such a browser, checks that the list shows a sensible number of rows and paints only the rows in view, and saves a picture to the directory in VELM_DEMO_DIR when that variable is set.

The existing ArchiveViewTest cases drive the view through clicks and marks and check end results such as EndResult and Marks. None of them renders the widget, so nobody can eyeball the layout of the list box with real-looking data. I also want a guard on painting cost. With a few dozen records the list box should draw only its visible rows, not the whole archive. The list box seems to report VisibleRows and LastPaintedRows, so I can assert on them directly.

I'll add a separate test in its own anonymous namespace after the existing ones. It builds four Cp1251-encoded Cyrillic charts, one of them deliberately long, plus forty "Record n" charts, and opens them with kLayout4400. I register recent names twice for demo.arc and once for gone.arc to see how duplicates and a missing file show up. Then I show the view, select rows 1 and 2, resize it to 980 by 600, call Changed on the list box and grab the view into a QImage. Grabbing forces a paint, so LastPaintedRows reflects a real pass.

The assertions: more than five visible rows at that size, painted rows at least one and at most VisibleRows plus one, allowing for a partially visible last row. Writing the PNG happens only when VELM_DEMO_DIR is set, read with std::getenv, so normal runs stay free of side effects. When it is set, the save must succeed. I need the QImage and cstdlib includes.